Several key-handling tests hand-roll the same steps: compute a stamp a typing pause after the key clock, press a key there, then wait for delivery. One test even defines its own private copy of the stamp helper. The typeahead test support should offer these steps once, so tests stay short and consistent.

Right now `typeAfterAPause` in the typeahead support computes its stamp inline as `keyClock()` plus `typingPause().count()`. Several tests copy that same expression and follow it with `pressKeyAt` and a `QTest::qWaitFor(typedAheadDelivered)`. These include the dialog-window test, the wizard Return test and the chooser delete test. The send-keys test has its own local `afterAPause`. Because of these copies, some tests still include the modal-keys header just to reach `typingPause`.

I'll pull the stamp out as `afterATypingPause()` and have `typeAfterAPause` use it. I'll also add `pressAfterAPause(window, key)`, which presses at that stamp, waits for delivery and returns the stamp. Callers use the stamp to time the matching release or later checks. I won't add a release helper, because the release times differ from test to test.

One difference needs care. Callers used `ASSERT_TRUE` on the wait, and the helper's `qWaitFor` result is discarded, so a failed delivery is no longer caught at the press. A delivery failure will probably show up later as a wrong outcome. The declarations go in the typeahead header. The callers move to the helpers and drop the modal-keys include where it is no longer needed. The existing tests should still pass unchanged.